The read-back test never checks two timestamp forms: a zone offset with only one minute digit, and fractional seconds followed by an offset. The first should mark the line damaged. The second should be read and written back as whole-second UTC. Without these checks, a parser change that breaks either goes unnoticed.

The FieldsAreWrittenBackAsReadOrTheLineIsDamaged table pairs an input line with an expected fragment of the written-back record. A nullptr expectation probably means the line is treated as damaged. The time rows cover a century boundary and an hours-only zone such as "+01". They do not cover a truncated minute part like "+01:3", which a lenient parser might read as three minutes or as hours only. They also do not cover a fraction such as ".250" placed before the offset, where the parser has to skip the fraction and still find the zone.

I am adding rows to the existing table instead of writing a separate test, so the cases sit next to the related zone examples. The first row pins rejection of "+01:3". The second pins that "00:30:00.250+01:00" becomes "2026-12-06T23:30:00Z": the fraction is dropped, and the hour still rolls back across midnight. I still need to check that the time parser actually behaves this way before relying on these expectations.